When a stream's buffer size is not a multiple of its frame size, 16-bit or stereo audio slowly turns into byte-shifted noise. The producer and the mixer wrap the ring at different places, so each lap drifts further. Rings of any size should play correctly lap after lap.

The mixer wraps at the last whole frame of the ring. The producer (the Streamer committing regions through dsps_lock) wraps at the full byte size passed to dsps_alloc. With a size that is not a frame multiple, they disagree by the left-over bytes on every lap. I want one shared rule for the usable size, so I'll put a small inline helper in this header next to dsps_alloc: it rounds size down to whole frames using the same bits/channels convention (16 means 16-bit, 2 means stereo). dsps_alloc then sizes the ring with it, so the producer and the mixer use the same wrap point. I prefer this to adding more wrap logic in the mixer.

Other code that reasons about capacity must use the same figure. The Streamer's stored stream_buffer_size should become the rounded value. The tool's check that a segment is smaller than the ring should compare against it too, and its message should say "in whole frames" when rounding applies. A test should cover every format with a ring of whole frames plus 0, 1 and 3 extra bytes, filled a frame at a time, and check each mixed sample over several laps.